Shake and flash effects need to stop piling up threads and must not outlive shutdown. Every hit starts a new window shake and a new window flash on its own detached thread. In a networked match the receive loop triggers these effects, so a peer that reports hits as fast as it can spawns an unbounded number of threads. Detached threads can also still be running while the application tears down. I want at most one shake and one flash running at any time, with extra hits ignored while one runs. Shutdown must wait for them to finish. The flash should still only appear when a frame is being drawn.

Right now StartShakeAndFlash creates two std::thread objects and detaches both, once per hit. The only guard against touching torn-down state is the close-request check inside the loops, and the file's header comment admits it relies on that because a detached thread can outlive teardown. The receive loop can call this at network speed, so nothing limits the thread count. The bleeding effect already solved the same problem with a per-target atomic flag. Since the main thread now joins background work before it returns, I want shake and flash to go through that same background thread service, so shutdown waits for them.

I'll give each effect kind its own atomic flag and start it through a small helper. The helper uses exchange(true) so only the first caller starts a thread, and the thread clears the flag when the effect ends. If starting the thread throws, the helper resets the flag in the catch, so the next hit can try again. This mirrors the bleed code. A queue or a restart-on-hit design would add complexity the effects don't need: a shake or flash already in progress is enough feedback. The close-request check stays, so a joined effect still ends promptly on close.

There is a second issue. epn is becoming thread_local, so windowFlash's "!epn" test would look at the flash thread's own painter, which is always null. The flash would then never run. It needs to ask whether any thread has a batch open, which means calling BatchOpen instead. The existing flash test used to fake a batch by assigning epn. It has to open a real batch with BeginBatchDraw instead. The test should pin down three things: no paint without a frame, a paint once the frame is flushed, and a stop at the close request. A test could also check that a second start while one runs is ignored.